A fresh install with no web service configuration makes no notes after a recording, and it gives no reason. Today a missing configuration is not treated as a reason to fall back to the local processing script, even when that script is installed. When neither path can work, the person should be told in plain words what is needed and where. A configuration that exists but is broken, or a script that exists but cannot be read, should be named directly. A meeting whose processing failed and that was left without notes should also be findable, so it can be offered again.

Right now `localMode()` only asks `currentProcessingMode(environment_, defaults_)` whether the person chose local processing. If they did not, we take the cloud path even when no web service configuration exists. On a fresh install with the processing script present, that means nothing produces notes. Nothing explains it either, because no code turns "no config and no script" into a sentence.

My plan is to make `localMode()` also return true when the cloud reports that its configuration is missing (error kind "missing") and `NotesPipeline::findScript(pipeline_)` finds a script. A cloud configuration that is there but broken should not switch us quietly to local. Its problem should be shown instead, because the person probably intended to use the web service. To make this testable without a real cloud, I'll put a `cloudReady` callable and a `userConfigFile` path on `CloudFolderProcessing`. An unset `cloudReady` keeps the old answer: not local, and no complaint.

The explanation goes into a separate `cannotProcess(bool local)` that returns an optional message. In local mode it returns nothing if the script is found. It passes through a script error that is not "missing", such as a folder sitting where the script should be. Otherwise it says local processing is on and needs the script at its path. In cloud mode the order is: a working cloud returns nothing; a broken configuration returns its own message; a script that is present but unreadable returns the script's message. Only when both are missing does it say notes need a configuration in one path or the script in another. When no explicit path is set, the paths fall back to `paths::configHome() / "web-config.json"` and `NotesPipeline::userScript()`, and all of it goes through `tr` and `paths::shown`. The test should pin each of these cases. It should also pin that the script alone is enough, and that local mode with a script and a missing cloud has no complaint.

This depends on the other parts agreeing on error kinds. `NotesPipeline::run` and `findScript` have to report "missing" for an absent script, "script" plus a "not a file" message for an unreadable one, and prefer the user's own script under the data home. The cloud setup needs a user config location, and it has to word a broken config as "The web service configuration … cannot be used: …". Those pieces have their own tests. My test only checks that the exact strings reach the person.

Separately, `leftUnprocessed(recordings)` finds the newest meeting folder and returns it only if it failed and was abandoned. Folder names are start times, so a lexical comparison of valid folder names that begin with a digit picks the newest. It then requires a `status.json` whose step is "failed". It returns nothing if `notes.html` or `web_row.json` exists, if `CloudJob::state` shows the cloud has the meeting, or if `CloudJob::canProcess` says no usable audio is there. Only the newest folder counts. An older failed meeting behind a healthy newer one is deliberately not brought up.

The test for this builds two failed meetings with audio and changes the newer one in turn: it adds notes, adds a cloud.json, sets the step to "recorded", or removes mic.caf. Only the unchanged case should return the newest path. The older folder should never be returned, which confirms that only the latest meeting is considered.